The main window's own firm descriptions do nothing yet. The note editor panel's buttons, the toolbar button that lists firms with descriptions, and the menu items that export and import the exchange file are not hooked to any behaviour. Users cannot keep, browse or exchange their own notes on firms. The feature should work from the window: editor buttons close the editor, the list buttons bring the user to the search page, and export and import ask for a file name. The live check of every control should cover these controls, so a silent one gets noticed.

The live table in this test file maps a control's name to a pair of callbacks: one prepares the window, the other reads back some observable state. Entries such as Button_MFind and Button_FindNP already follow this pattern. Probably the harness clicks the control and expects the probed value to differ from its value before the click. None of the own-description controls have rows. Once the window builds the feature into Panel_TextZam and Panel_MegaPoisk and forwards Button3Click, N20Click, N16Click and the rest, each of these controls needs a row that shows the click did something.

The editor buttons (Button3, Button4, Button5, RzBmpButton1, SpeedButton3, Button_AllFirmOpis) all end by closing the editor. A probe of Panel_TextZam's visibility only moves if the panel is visible first, so the setup shows the panel. Button6, Button12 and N20 send the lists to the search page. Their probe is PageControl_Main's current index. I first click Button_Transport so the page really changes and the harness does not see an unchanged value. Button12 has no forward on the window, so I still need to check where it is wired. Small shared lambdas keep these rows short, because each pair repeats several times.

N16 and N17 are harder. Clicking them normally opens a modal file dialog, which would block the run. The feature object exposes its dialogs as replaceable hooks, SaveDialog_Export2 and OpenDialog_Import2. The setup swaps in a lambda that bumps a counter and returns an empty name. The empty name takes the cancel path, so no file is written or read, and the counter proves the dialog was asked for. One counter serves both rows. That only works if the harness compares before and after each click, which it probably does, but I should confirm.

The ".ops" stream format is tested separately, byte for byte. Those tests cover round trips, long strings, the empty list and characters outside the code page. This table only has to confirm the window wiring. The file also needs to include the own-descriptions header so it can reach the dialog hooks.